In the Channel Edit dialog, the channel, encode and decode spin boxes do not step the way the radio's own dialog does. The arrow keys, Page Up/Down and the mouse wheel follow the box's numeric range, so a page step near either end, or stepping past "None", lands on a different value than the radio would give. The boxes should step and wrap exactly as the radio does, for single steps and page steps alike, in every direction. The dialog's F1 help numbers should also come from one shared place, not be written out in the dialog.

Today the channel box is a plain QSpinBox with range 0 to kMaxChannel and Qt's own wrapping turned on. The encode and decode boxes come from entrySpin, which also turns on wrapping and uses "None" as the special text for 0. Any arrow, Page key or wheel step goes through QSpinBox::stepBy, so the result follows Qt's range arithmetic. The model already knows the radio's rules: ChannelEditModel has steppedChannel for the channel number and spinEncode/spinDecode, which "step and wrap" the entry text. The boxes just never ask it. Qt's wrapping probably stops at the edge on a multi-step jump before it wraps, so a page step up from 125 does not reach 0 the way the radio does.

The cleanest fix is to let the box hand its stepping to whoever owns the rules. I'll make a small QSpinBox subclass, RuleSpinBox, with a std::function step(value, steps). When that is set, stepBy calls it and sets the returned value. Otherwise it falls back to the base class. Overriding stepBy covers arrows, Page keys and the wheel at once, because they all funnel through it. I could catch key events or valueChanged instead and correct the value afterwards, but that reacts after Qt has already moved the value, and it misses the wheel unless I handle that separately. Since the rules now decide wrapping, I drop setWrapping. That means stepEnabled has to be overridden to always report up and down as enabled. Without it, Qt would grey out the arrows at the range ends and the wrap could never happen.

For the channel, the step function forwards to ChannelEditModel::steppedChannel. For encode and decode it calls model_->spinEncode or spinDecode with the step count, then converts the model's new text back to a number. entryValue already does exactly that: "None"/"无" and non-numbers become 0. So it moves from private to public, and showModel uses it as well, in place of its own toInt lambda, so both paths agree. One edge needs a look: setValue inside stepBy fires valueChanged, and whatever slot listens to it may push the value back into the model. Since the model has already stepped, that write must be idempotent rather than a second step.

The ends matter most. For the channel, 0 is the "Fr" row, shown as "0 (Fr)", and the radio goes from 0 down to 128 and from 128 up to 0. For encode, the maximum depends on the choice (9 for MSK, 32 for two-tone), and stepping past it lands on "None", and stepping down from "None" lands on the maximum. Decode's range stays 0 to 8. The range on each box still matters for typed input and for setValue, so I keep setting it.

While I'm here, the F1 handler hard-codes 1023, 1137, 2025 and 2026. The model header gains named help constants and an entryHelp() that picks the MSK or two-tone entry help, and the dialog uses those. The product info dialog gets similar treatment, with its model and low-edge help numbers taken from the editors' page description and the high edge's from a constant in the editors' header.

The tests should press real keys on the dialog's boxes and check where they land. From the Fr row, PageDown gives 128 and Up returns to 0. From 125, PageUp gives 0, Up gives 1 and Down gives 0. In MSK mode, from 8, Up gives 9. From 3, PageUp wraps past the end to 0, and the model's encodeText equals the box's special text. Down from there gives 9.